The lead-in filter source and the media relay that drives it do not match the formatting the rest of the project uses. Short guards and loops are split over two lines, one-line accessors span three lines, trailing comments are padded into columns, a stray double blank line sits after the includes, and one long call wraps at an odd place. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. Bring these files into line with the house style. Behaviour must stay exactly as it is.

Today the lead-in filter's methods use an older layout. The early returns in flushed, audioAfterQuiet and takeStart, the mode dispatch at the top of filter, the zero-counting loop and the trim of zeros_ in filterFill all put a one-statement body on its own line. takeHeld is a three-line function whose body is a single return. In the header, the comments after seen_ and zeros_ are padded with extra spaces to line up. The relay has the same short guards in takeAudio, passOn and takeMetadata, a double blank line before the namespace, and a setStreamOffset call that breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter now emits, so every touch of these files drags in noise.

The fix is purely mechanical. Short if and while bodies go on the same line as their condition. takeHeld becomes a one-line definition. Trailing comments get two spaces before the slashes and are no longer aligned. The extra blank line goes. The long setStreamOffset argument breaks at the subtraction instead of after the parenthesis. I want to apply the formatter's own output rather than hand-edit toward a style I think it wants. Hand edits would drift again on the next run. Guards that are still too long for one line stay split; the leadIn check before sessionAudioBegins in takeAudio is one. So are the loop over synthesizer_.accept in takeMetadata and the multi-line log call. That is expected, not an inconsistency to chase.

The edge I care about is semantics. Collapsing a guard onto one line must not change which statement it governs. Each body here is a single statement with no braces, so joining the lines keeps the binding. The comments in flushed and audioAfterQuiet now trail the condition and the return on one line instead of trailing the return on its own line. They still explain the same early exit. filterFill's return of an empty string when every frame is zero, and the erase that keeps zeros_ at most kMutedBytes, keep their conditions untouched. Other sources in the project may have the same drift. They probably deserve the same pass, but I will keep this one to the filter and relay so it stays easy to review.

For testing, nothing new is needed in behaviour. The existing lead-in and relay tests should pass unchanged, and any failure would point to a slip in the reformatting. What is worth pinning down is that the formatter is now a no-op on these files. A format check in the build, or simply rerunning it and seeing no changes, confirms they stay clean.